The main window builds and wires about a dozen browser collaborators one by one in its constructor. Among them are the shown folder, loader, watcher, selection, keys, file commands, scan, orphans and gallery, and all of it is tangled into the form. This is hard to follow and hard to test on its own. The browser's parts should live behind one owner. Tests that look at the framed picture or the shown folder should read it there.

Today TForm1 holds each browser piece as its own unique_ptr. Shown, ThumbBuilder, Loader, Selection, Watch, Order, Keys, StartPicture, Commands and Scan are each built with long argument lists and hooked together by lambdas such as framedChanged and framedAgain. I am moving that construction into a single BrowserCommands object, owned as Browser. It takes the state, lists, table, settings and a BrowserPorts bundle of the widgets and dialogs it needs. The form then sets only what is truly its own, like Watch.mayApply checking for an active modal widget. The pieces become plain members of Browser, not pointers. So every test that read form->Shown-> now has to read form->Browser->Shown. instead.

In this grid-folder test that touches the framed() helper, the check that the shown folder falls back to the parent after a removed subfolder, and the select call before the arrow-key step. Nothing about what the tests expect changes. They should still pin down that the frame, selection and folder behave as before through the new owner. The same rename runs through the start-target, viewer and rotate tests. State is also being split into sub-parts (scan, show, orphans, gallery), so places like SlideShowRunning and the SelectionPreview state argument need the matching path. Some includes probably move with main_state.h. I need to check that every remaining reference to the old members is updated.